The choice between the compressed internal-point sum (HMINTP) and the direct sum (INTPTS) relies on a coefficient count that sends moderate meshes to the compressed path. That path is slower there. Only genuinely large meshes with many internal points should use it, so medium runs stop losing time.

Right now pointsPhase picks HMINTP whenever 4·NIP·NBE reaches DIRECT, which is 4.0e6 coefficients, and uses INTPTS otherwise. A mesh of 1280 elements and 6800 points crosses that threshold. On it the compression kept 81 % of the coefficients and ran about four times slower than the direct sum. A single product of NIP and NBE is the wrong measure, because many points on a small boundary still give little to compress. What matters is that both the element count and the point count are large.

So I'm replacing the product test with two separate lower bounds, PTSNBE = 16384 elements and PTSNIP = 256 points, and HMINTP runs only when NBE >= PTSNBE and NIP >= PTSNIP. Both comparisons are inclusive, so a mesh sitting exactly at the limits takes the compressed path. I'm keeping DIRECT's comment style but recording the measured case that motivated the change. The HMRUN description in the header also has to be updated to match the new criterion. A test should check that 1280 elements with 6800 points now goes through INTPTS. It should also check the boundary, where 16384 elements and 256 points selects HMINTP and one fewer in either count selects INTPTS.